Hosts of an upload learn nothing between the files being opened and the target ID being read, so a host cannot react to that moment, for example by logging or checking the opened file. We want a host hook for that point, which hosts that never upload can ignore. Separately, the host's port accessor should be renamed so its name matches the serial control it returns.

Today the host interface has a virtual CommPort() that returns a clsSerialControl. The base host lazily builds a port that stands for no device. The window host, the test hosts, clsApplication, mdlComms, clsUploadSequence and the benchmark all reach the port through this accessor. The name is easy to confuse with clsCommPort, the settings object that mdlComms also uses. So I'm renaming it to SerialPort() everywhere in one pass, because every override and caller has to move together or the build breaks.

In PrepareUpload, OpenFiles() runs and then GetTargetID() follows directly. I'm adding a virtual FilesOpened(sPath) with an empty default body, next to ResetWindow and the other upload-only hooks, so that non-uploading hosts need no override. clsApplication calls it right after OpenFiles() with the rec file path, before anything is read. A test should check that a recording host gets exactly that path once, and that it gets it before the target ID is read.